The demo mode (--demo) runs its built-in recorder with no network delay, so playback always looks as fast as on localhost. I want the demo recorder to be able to sit behind a chosen link delay, so people can see how the app behaves over a slow site network, VPN or mobile link. The startup message should report that delay.

Today, when options.demo is set, main builds a recorder::RecorderConfig with port 0, starts a RecorderServer on it, and prints the base URL and the demo credentials. The recorder already accepts fault settings, including a per-request delay in faults.delayMs, but the host program never fills it in. So the demo always answers at loopback speed. The option parsing for the delay, HostOptions.linkDelayMs, is being added alongside. It is limited to 0 through 60000 and, unless it is zero, accepted only together with --demo, so main can copy it straight into config.faults.delayMs before it starts the server. I do not need to set the delay later through setFaults, because it is fixed for the whole run.

I also want to put the delay into the startup line, as "(link delay N ms)", so a user or a test can confirm that the recorder took it. A zero delay prints as 0 ms, which is harmless. The host test launches with --link-delay-ms 40 and looks for that text. The delay is unsigned, so the format needs %u.